Uninstalling downloaded fonts from the downloads folder page cannot be undone, because the downloaded files are simply gone. They should go into the font recycle bin instead, so the user can restore them from the bin page and have the font installed again. When the user permanently purges files from the bin, the confirmation should list which files will go and how many, not just ask a bare question. If a file cannot be uninstalled or deleted, the user should be told which one. The folder page tests need to cover all of this.

Right now FolderPage::UninstallDownloadedFonts passes only the registry, the folder and the grid rows to the collections call, so it has nowhere to put the files, and the user gets no report of failures. PurgeRecycledFonts asks a single fixed question, "确实要永久删除选中的文件吗?", with nothing naming the files. I'm giving the uninstall call the recycle bin path and skipping the action when no bin is set. I'm also reading CollectionOutcome.Kept and telling the user about anything that stayed, for both uninstall and purge. The purge call also takes the font system now.

For the purge confirmation I'll collect the names of the rows ticked in column 2 and do nothing if none are ticked. The dialog's askOkCancel gains a details string built with NamesToActOn. I prefer that over putting the names into the question text, because tests and callers can keep matching the fixed question while the list travels separately. That fits the system font page, whose confirmRemoval callback also carries the list. Changing the callback signature means every PageDialogs user must supply the second argument, including the test fixtures.

In the folder page test fixture, askOkCancel takes the details and records them in a new details_ vector. The cancel case in DeletedFontsGoToTheBinAndComeBack should pin the exact details text "共1个字体:\nAlpha.ttf". DownloadsListReinstallAndGo should go on to the bin page (page bar item 4) after the uninstall, expect three rows there, click restore ("图形按钮16"), and check that Beta is installed again and the bin is empty.